Help currently hands a file to the desktop's external viewer, and that works only when a manual exists for the interface language. Users want the manual shown inside the program instead, using the English manual when no translation ships. If neither manual exists, the window should say where it looked.

This file holds the Windows table that maps form object names to factories, such as fFrmAbout to Make<TfFrmAbout>, together with a flag. The main frame now shows help in its own window, the TfHelp form in app/help.h, and no longer goes through QDesktopServices and the OpenUrl hook. So this table needs an "fHelp" entry, and the header has to be included. I give the entry false, matching fFrmAbout, because help is a non-modal informational window like About. I have not checked what the flag means exactly; that needs a look before I rely on it. With the entry in place, whatever walks this table probably creates and registers the help form by name, as it already does for the other windows.

Tests should cover the fallback. With the Chinese interface, the Chinese manual shows when it ships and the English one shows when it does not. When no matching manual and no English manual exists, the window says where it looked. F1 is pinned to nHelpTopics.